Our simulator-based tests fail for no real reason whenever the fixed loopback address a test picks is already taken, whether by some other program on the machine or by a connection from an earlier simulator that is still closing. The simulator then cannot listen there, and the fixture throws. The same thing affects tests that need an address where connections are refused: something else might be listening on that address. We want these tests to stop depending on one hard-coded address, while the tests of the start failure itself keep their strict behaviour.

Today the sim_process constructor builds the argument list with the given --address, calls wait_for_ready_line once, and throws std::runtime_error with the simulator's error output if the start fails. Tests then assert on hard-coded addresses in the ready line. When the address is in use, the test fails even though nothing is wrong with the code under test. The fix is to retry. I need to tell "address in use" apart from other start failures, because retrying a bad option would only hide a real error. address_was_in_use will scan the stderr for "cannot listen on ADDRESS:" and then look for "Address already in use" or Winsock's "(10048)". If that matches and a next loopback address exists within loopback_tries, the constructor moves on. Before the next start it removes the transcript so the new run begins with an empty one. address() then reports where the simulator really listens.

The tests that check the listen failure on purpose must not wander off to another address. So there is an address_choice enum, with next_free as the default and exactly for those tests. Exposing it in the header is better than a separate constructor.

For the "refused at once" case, a refused_endpoint binds an address and port without listening. While the test runs, no listener elsewhere can take that port, and connects are refused. Like the simulator, it walks forward while bind reports the address is in use, and it throws when the whole range is used up. The socket it opens should not be inherited by simulators started later. Tests should compare against sim.address() and nobody.address(), not against literals.